The board tests are slower and more scattered than they need to be. Each test file installs its own message handler to capture console output. The heartbeat test keeps its own fuzzer of board replies, even though what the Board does with replies belongs to the board tests. Several small board tests each build a rig to check one corner. Fixed sleeps pad many tests. I want reply handling covered in one place, with harsher noise: long floods, and noise arriving before any heartbeat. Tests should wait for what they expect rather than for fixed times. A few uncovered cases need covering too.

Right now this test file captures qDebug and qInfo output through its own `collect` handler, a static `console()` list and two counting helpers. The heartbeat test has an almost identical mutex-guarded handler of its own, plus a `warningCount`. I'll move capture, clearing, exact counts, prefix counts and warning counts into the shared board rig support so that every test uses one handler. The shared version keeps the mutex because the engine runs on its own thread. Clearing it should also clear the warnings. I'll give the rig's `identify` an early false return when the simulator didn't start. After that, every `QVERIFY(rig.started)` followed by `identify()` is redundant and can go.

The heartbeat test also carries a richer `Mutator`. It has seven cases, several mutations per reply and a longer separator run, while the one here has five cases. The heartbeat file's header will say that reply handling is this file's job, so I'll fold that fuzzer in here and extend it. It gains a case that inserts one byte too many, a wider corpus including bare `~G`, `~F` and `~S`, and a default case. In that default case, one time in 40 it builds a flood of 2000 plus up to 60000 bytes, which is longer than one read of the port. Otherwise it returns two clean replies. Because a flood can be tens of kilobytes, the failure message should quote only the first 100 bytes of the chunk next to the seed. A small `deliver` lambda treats an empty chunk as delivered, so the loop no longer needs its own emptiness check.

The noise test currently starts silent with no identification. I want it to identify without feeding a heartbeat, then send three acknowledgements and check that all three register. After that come 1000 mutated chunks. Once the quiet time has passed, the simulator must have received exactly the single `~I` sent when the port opened. Only after that should the existing phase with periodic heartbeats run, with received texts cleared first. That phase checks the promise in the test's name more directly.

Several tests can be merged so that each rig does more work. `channelRepliesThatAgreeAndContradict` and `switchRepliesNeverAnswerBack` both say that the board's word is the state and that nothing is sent back, so they become one test. That test ends with a single wait of `ExchangeTimeoutMs` and the check that nothing was received. The failed-write journaling from `failedPortStillJournals` fits into the lost-board test, right after the unplug. The stable-link checks fit into the test that already builds a by-id directory with a stranger. There, a scan should list both stable names. The one-channel read/write test goes, and the scan test gains a board plugged in later that the next scan picks up.

The fixed waits need care. In the stranger test, each beat should wait until the expected simulator has counted i `~U` writes, with the loop running from 1 so the count lines up. For "back" that is the returned simulator. When unplugged there is nothing to count, so I'll keep one timeout wait after the loop. In the split-reply test, QTRY on the final values replaces the long sleep. In the compatibility test, I'll drop the wait after the two unanswered `~I`. A late `~I3.1U` should still identify the board, and a repeat must not announce it twice. The journal should hold "Ostrel X2 v3.1U connected" exactly once.

The simulator test's sleeps can become direct `clockRunning` checks or shorter quiet waits. The protocol test can trim the per-model field checks it repeats. None of that touches this file, but it belongs to the same tightening.